The bridge has no way to show its usage or version. Passing "--help", "-h", "/?" or "--version" as the first argument should not be treated as a normal run. Instead it should print the usage, which includes the line "forbook-bridge RW:O KU:<urządzenie>", or a line of the form "forbook-bridge X.Y.Z". It should end with status 0, print nothing to stderr and create nothing in the program's directory. Separately, the configuration template that is installed alongside the program should be covered by a test proving it seeds each new device's configuration.

StartProgram locks the device named on the command line, creates that device's configuration and then calls RunProgram. Any start-up error is shown like any other error. Nothing looks at the arguments for a request for help or the version first. The check therefore has to come before the lock and before the configuration is created. That is the only way "--help KU:12" can leave the directory holding just the executable. I will only look at the first argument, so "/?" followed by a device still counts as a question. I will update the comment on StartProgram to say this.

The usage text is Polish and the program keeps its text in Windows-1250. I will add a small platform helper that writes such text to standard output in the screen's encoding. TConsoleMessageBoxes probably already knows how to convert text, so the helper can sit next to it. A message box is the wrong tool here, because the answer must go to stdout and the run must end with status 0. The version line must be exactly "forbook-bridge", a space, three dot-separated numbers and a newline. Where the version number comes from still needs a look.

The tests should pin down the following. For each of the three help spellings: status 0, the usage line on stdout and an empty stderr. For "--version": the exact regex. After all of these, the directory should list only "forbook-bridge". For the template, I copy the installed file in as the global configuration and run "RW:E KU:12". With no display that run ends with status 1, but the device configuration still gets created. The test then checks that this configuration begins with the template byte for byte and contains "KATALOG=/srv/forbook". It also checks that the remaining keys follow in CRLF form, starting "NR_KONTA=" then "NR_FK=0", and that it ends with "WYMUS_ROZL=".